The HTTP front class still has its legacy name, Tzentavo_server, and lives in front/zentavo_server.h. The name says nothing about what the class does. It should have a clear name and header, and every user should follow, including this docs-consistency test.

This test reads docs/http-api.md and builds a server object to list its commands. It then checks that each command path has a matching "### `path`" section in the doc. Today it includes front/zentavo_server.h and builds a Tzentavo_server. The class is being renamed to HttpFront, with its header moving to front/http_front.h, so this file stops compiling until its include and the local declaration follow. Nothing else in the test needs to change. It still only uses Commands() and each command's path field. The assertion that the command list is non-empty stays, and so does the exact section-heading format.

The rename reaches many other places. These include the test helpers (TestServer, Gate), the fuzz target, main, the console window, the metrics collector, and the IsCommand tests. Gate's command callback also changes shape, to one taking a CommandCall that returns the response. That does not touch this file, because it never registers a command. I keep the variable name server here, since the tests elsewhere keep it too. If the doc check still passes, the command table came through the move intact.